GIF LZW decoding is slower than it should be. Every code pays for its own bit-buffer refill and its own bounds check, even though one full buffer holds enough bits for several 12-bit codes. Decoding far from the end of the data and output should get faster without changing any decoded pixel. The oracle test against giflib must still cover both the fast path and the near-end path.

Right now `DecodeGifLzw` runs `Step<false>` while `pos` is below `fastEnd`, which is `n - kMaxString - 16`. Each step checks whether eight bytes of input remain and then refills the 64-bit buffer to 56..63 bits. That is wasteful, because 56 bits already cover four codes of at most 12 bits. I want the refill as its own unchecked helper, called once per group of four steps. `Step` would take a template flag saying the buffer is already filled. The fast loop then has to check for eight remaining input bytes itself, and it must reserve output room for four strings, not one. So `fastEnd` moves back by three times `kMaxString`. Anything closer to either end falls through to the existing `Step<true>` tail loop. I considered just unrolling the existing checked step, but that keeps the per-code branch, and the branch is the cost I'm trying to remove.

The write-then-decode oracle test uses images of 37x23 at most. With four times `kMaxString` of reserve, those images would probably never reach the fast loop. I'll enlarge them to 237x123 and shrink each later image by 110x60, so the third image stays small enough to decode only in the tail. I'll also assert that giflib itself yields three images, so the comparison can't pass on an empty decode.